When a command-line crawl stops partway, whether from an error, a cancel or the site being unreachable, the only way to get the rest is to run the whole crawl again. The output file is replaced, and everything already fetched is lost. Users need to pick up an interrupted crawl where it stopped, using the same conditions as before, so they do not have to repeat them. They also need an explicit way to throw away an interrupted crawl and start fresh. Both choices should apply only to crawls, not to the listing or refresh actions, and they should exclude each other.

Today CheckCombination returns early with no complaint once exactly one of --list-areas, --list-services or --refresh-areas is given. Otherwise it requires --out and exactly one of --prefectures or --prefecture, the latter with --cities. Crawl builds its inputs from the options and removes the old output file up front. Nothing is remembered about a run that stops, so a stopped run cannot be continued.

I'm adding two flags to the parser, --resume and --restart. I'm doing the combination checks in CheckCombination rather than in Crawl, so the user sees a bad combination at parse time. Each of the three actions now rejects either flag. For a crawl, --out is still checked first, and then the two flags are rejected together. The area selection needs one real change. The journal kept beside the output records the earlier run's conditions, so with --resume I allow giving neither --prefectures nor --prefecture. Giving both is still an error. The existing checks on --cities, --prefecture and --new-info stay as they are. I considered forcing the selection to be repeated, but that puts a burden on the user for no gain. Whether a given selection matches the journal is a separate check, probably done when the inputs are built, and I'm leaving that to the resume input logic.

Tests should pin down several cases. With --resume, either flag on a listing action is refused, and both flags together are refused. --resume with no selection passes. --resume with both selections is still refused. --restart with no selection is still refused, and the old single-selection rules are unchanged.